When a graphic is inserted with no Width option, it is meant to span the whole window width. The flag written for that case today does not give that result. A missing width should produce a graphic that fills the full window width.

In ComposeGraphicOptions, the width and height are read from the "Width=" and "Height=" options. If the width ends up as 0, the code writes 0x0001 into the u32 at offset 4 of the rule and then stores width 0 at offset 8. The comment says this means "use the whole window width", but the flag value probably doesn't express that. A width of 0 next to it also gives the reader no real size to work from. I'll instead mark the width as a percentage by writing 0x0004 at offset 4, and set width to 100. That way 100% is explicit and stored through the same PutU16 at offset 8.

I'm not adding a special "full width" mode because the percentage form reuses the normal width field and needs no extra case. Height stays as given, so an unset height is still 0, and I should check that this case still behaves. An explicit nonzero width goes through as before. A test should check that a graphic with no Width option gets flag 0x0004 and width 100, and that an explicit Width leaves the flag untouched.